When a large data file is opened, the GUI thread still does heavy work after the background load hands the document over. If another program appended transactions out of order, the full newest-first sort runs on the GUI thread in applyLoaded, and the screens stall on big documents. The load path should give the GUI thread a document that is already unshared and in newest-first order. That includes the background load, which should hand the list over sorted, the same as the start-up read does. Large transaction lists should also be laid out the way the rest of the application now expects.

At present, loadAtStart and the worker lambda in startLoading both pass the decoded document through unshared. That only copies the transaction list when the list is not detached. Ordering happens later, in applyLoaded on the GUI thread: it resets m_txInOrder, calls transactionsInOrder(), and runs sortTx() when the check fails. A file that another program appended to out of order therefore makes the GUI thread sort the whole list, which is exactly the work the background load exists to avoid.

I'll add a static prepared(AppData) next to unshared. It unshares first, then calls txorder::isInOrder on the list and, when that fails, txorder::sort, all on whichever thread did the load. Both load paths switch to prepared. I'm keeping the check and sortTx() in applyLoaded as a cheap guard. After prepared it should only confirm the order, and I'll add a comment saying so. Calling sortTx() from the worker is not an option because it is a member that works on m_data. The free txorder functions can run on the raw AppData before it reaches the store. They probably have to order the same way sortTx does, stably, or the start-up test that expects stable newest-first order would diverge from the background path. I still need to confirm that.

unshared also changes for large lists. At or above detail::LargeList::kFrom, it calls LargeList::regrow(doc.transactions, 0) in place of building a new QList from the iterators, so a loaded large list ends up with the same block layout as elsewhere. Smaller lists keep the plain copy. A detached list is still left untouched.

The other pieces are the header declaration and the LargeLists include. The test should write an out-of-order file, load it with loadInBackground set, wait until isLoading() is false, and check that the payees come back in the sorted order.